Two GUI test files each carry their own identical copy of a helper that reads a StringGrid's cells as text, row by row. The duplicates can drift apart. The tests should share one definition of this helper so that both compare grid contents the same way.

Right now the FilesWindow tests and another GUI test file each define a free function, Texts(const StringGrid*). It walks RowCount rows and ColCount columns and collects Cell(c, r) into a vector of QStringList. The two bodies are identical. That is plain duplication, and a third test that needs grid text would probably copy it again. The shared test header already holds helpers in the testing namespace, such as WaitFor, and both files already pull names from there with using-declarations. So it is the natural home for this function, and I won't invent a separate utility file.

The header has to include QStringList, vector and display/StringGrid.h itself, and mark the function inline so that including it in several translation units does not break the one-definition rule. In each test file a plain using testing::Texts keeps the call sites unchanged. The behaviour of the existing tests should not change. The round-trip save/load test is what confirms the shared helper reads cells in the same row-then-column order.